The summary line prints "-0.00" for per-axis min, max and mean values that are tiny negatives. The sign claims something the printed figure does not show, and it makes summaries differ for runs that are effectively the same. Values that round to zero should print as plain "0.00".

SummaryLine's constructor formats each quantity's min, max and mean through platform::format with "%.2f". When a value sits just below zero, for example -0.001 or -0.004, printf-style rounding keeps the sign and writes "-0.00". That string tells a reader the value is negative even though no nonzero digit appears. It also makes the output unstable, so any test or tool comparing summary text sees a difference where there is none to see. The seconds and total_peak_t fields use "%.3f" and stay as they are.

I could clamp the double before formatting, but the real question is whether the printed text rounds to zero. A numeric threshold would have to match printf's rounding exactly. It is simpler to format first and then check the string. If it starts with '-' and contains only '-', '0' and '.', I drop the leading character. I'll put this in a small helper in an anonymous namespace and use it for all three fields.

A value like -0.005 may round to "-0.01" and keep its sign, which is correct. The test should add a sample with small negative components and expect x and z to show unsigned "0.00".